This file does not follow the project's formatting rules, and the same is true of several other source files. The lines wrap at a narrower width than the rest of the code uses. Spacing before trailing comments and namespace-closing comments is inconsistent. Short switch cases, the long step enumeration and the aggregate initialisers are each laid out by hand in their own way. Running the formatter on these files therefore produces unrelated noise and hides real edits in review. I want the file brought into line with the formatter's output, with no change to how modules are upgraded.

The file holds the module-upgrade logic. It has version tables (kItCompatibleRows, kXmCompatibleRows, kAllS3mRows and others), the CellStep enumeration that drives the per-cell rewrite, the CellRewrite struct, and the ItFamilyCellStep, XmCellStep and LateCellStep switch functions. The code itself is fine, but the layout does not match what the formatter produces. The tables wrap at five entries per line, where the configured width allows six. Trailing comments sit after a varying run of spaces instead of exactly two. The namespace closers use a single space before the comment. Short case bodies are spread over three lines each. The enum packs all its enumerators onto two lines. The other files changing alongside show the same pattern: wider wrapping, one member initialiser per line, and "}  // namespace". So this is a project-wide conformance pass, not a local fix.

I could hand-tune the worst spots, but that would drift again the next time someone runs the formatter. The point is that a formatter run over the file becomes a no-op. So I take exactly the formatter's choices, including the ones that look odd to me. The CellRewrite initialiser in UpgradeFixPatternCell gets laid out in aligned columns of three. The ModuleUpgrade initialiser in UpgradeModule becomes one argument per line. The enum ends up one enumerator per line. The ternary continuation in the CellStep::Vd case shifts by one column so its colon lines up under the question mark.

The main risk in a pure reformat is changing meaning by accident. Order matters in three places. First, the CellStep enumerators must keep their exact sequence. The comment says the rewrite tells the three groups apart by their order, and the dispatch loop compares "step <= CellStep::Cue" to route to LateCellStep, so any reordering while splitting the enum would silently change behaviour. Second, the version tables are read as ordered rows. In kItCompatibleRows the entry {88, 0x01200076} sits between 39 and 40, and in kAllS3mRows 88, 47 and 57 also appear out of numeric order. Rewrapping must not sort or drop anything. Third, the positional aggregate initialisers for CellRewrite and ModuleUpgrade must keep their argument order, because the fields are matched by position: the two bools k and "k && type == ModTypeXm" sit next to each other and would be easy to swap unnoticed.

Collapsing the case bodies onto single lines keeps each break. I need to check that no fall-through is introduced, especially in the ItFamilyCellStep and XmCellStep cases that stay multi-line around the collapsed ones. The default cases still just break. The comment text on CellRewrite's fields stays word for word; only the spacing before it changes.

Nothing outside formatting needs to change here. The companion files are getting the same treatment, and the formatter configuration probably already specifies the wider limit these edits follow. I would confirm that rather than assume it.

For testing, there is no new behaviour to pin down, so the goal is to show that nothing moved. The existing upgrade tests should pass unchanged. A useful check is that loading modules saved with versions just either side of the thresholds used here (0x01200000, 0x01270000, 0x01270036/37) gives the same pattern cells as before. Comparing the compiled tables or object output before and after would also confirm that the rows and enum values are identical. Finally, running the formatter in check mode over the file should report no differences.